In the setup editor, when I type into the form (for example, renaming a channel's label) and then print without saving, the print-out shows the old values instead of what is on screen. Printing should reflect the edits currently in the form, and the document's setup table should hold those values afterwards, so what is printed matches the table.

Printing probably renders from the document's CSetupTable, but edits in the form's cells (like the QLineEdit in the label column) only reach the table when something commits them. Saving or programming does this: the options test already shows that ID_SUT_PROGRAM_FROM_FORM commits per box. OnPreparePrinting and PrintPages probably skip that step, so an unsaved edit never reaches the print-out. The fix I want is to commit the form into the table at the start of printing, through the same commit path that programming uses, so validation and the per-field rules stay in one place. I don't want a second renderer that reads the widgets directly, because then the printed page and the stored table could disagree. Whether the commit belongs in OnPreparePrinting or PrintPages still needs a look. Preparing is the natural point, as long as a failed commit is handled sensibly.

The test opens a setup built by SetupOf(13), with channels 0–3 set to VHi 'N'. It types "Edited feeder" into row 1's label cell, prepares printing and prints into a RecordingPagePainter. It then checks two things: some recorded text contains the new label, and GetHardwareChannel(1).GetName() in the document's table now equals it. Together these show that the print came from the committed table, not the widget.